Turning a picture that a Susie plug-in decoded into a plain bitmap currently means writing the plug-in's DIB out as a complete BMP file in memory and then reading that file back. This costs an extra full-size copy of the image and a larger memory peak for large pictures. The conversion should work from the plug-in's header and rows directly. Where the rows are already stored the way the bitmap stores them, the bitmap should take them over without copying. In every case the result must match, byte for byte, what reading the BMP form would give.

Today both ConvertTo and ConvertToAndFree in TSPIGraphic build a BMP in a memory stream with ReserveBmpSize and SaveToStream. For a plain TBitmap target, ConvertToAndFree then hands the stream's bytes to LoadFromBmpBytes, which keeps the block and uses the rows where they lie. That removes one copy but still pays for the serialisation: file header, info header, palette and every row get copied into the stream before anything is read. The existing test in this file checks exactly that LoadFromBmpBytes path. It confirms that a kept block matches a stream read, that a copy owns its pixels, and that a cut file is refused without changing the held picture.

I want the bitmap path to skip the BMP form completely. The plug-in already gives me a checked layout: width, signed height, bit count, colour count, info size, stride, image size and palette. I will decode from that layout plus a pointer to the rows. The risk is that a second decoder drifts from the BMP reader, especially in how it decides whether the fourth byte of 32-bit pixels is alpha and how it sets default masks. So I will pull the header facts out of Read into a shared helper (Facts) and build a BmpHeader from the layout through that same helper. After that, the in-memory path and the stream path differ only in where the bytes come from.

For ConvertToAndFree I can go further. When the DIB is 24 bits and bottom-up, its rows already use the bitmap's layout with the same 4-byte padding. The bitmap can then take the plug-in's LocalBlock through a shared pointer that keeps the block alive, and the padding bytes must be zeroed because they get saved. Any other format is decoded and the plug-in's block is freed at once. ConvertTo keeps the source, so it always decodes. Once this is in place, nothing on the SPI side calls LoadFromBmpBytes any more. Whether it can go depends on other callers, which I still need to check. Either way, its test here no longer describes the SPI path.

The edge cases are mostly in the layout. Every depth has to be covered: 1, 4, 8, 16, 24 and 32 bits. Palettes can be shorter than the depth allows, such as 5 entries at 4 bits or 9 at 8 bits. Widths should be 1, 5 and 33, so that 1-bit rows cross a word boundary and some rows have no padding at all, for example width 1 at 32 bits. Both bottom-up and top-down orders need testing. For 32 bits, the fourth bytes may be all zero, all 0x80, or varying, and the alpha decision has to come out the same on both paths.

The test in this file will replace the LoadFromBmpBytes test with one that compares the two paths. For each case it builds the rows with PackRows, makes the padding dirty by setting a low bit in the last byte of each row where padding exists, and writes a BMP through BuildBmp. It reads that BMP as the expected result. It then fills a layout by hand with InfoSize set to 40 plus four bytes per colour, the computed stride, and the pixel size as ImageSize. It decodes with ReadDib into a bitmap that starts at 2 by 2, to show the target is fully replaced. The test asserts equal pixel format, width and height, and identical bytes across BitsSize.

Taking over the plug-in's block belongs in the SPI graphic tests, not here. There I will check that the bitmap's Bits equals the locked rows only for the bottom-up case, that the padding reads as zero, and that the block outlives the graphic but is freed when the bitmap is dropped.